Test helpers for driving Qt widgets are copied privately into individual test files. The connection dialog test has its own routine that fills in the IP and port, starts a connection and waits for the result code. The update window test has its own class that catches pages the program would open in a browser. Other widget tests will need the same behaviour and would have to copy it again. These helpers should live in the shared test-support code so every widget test can reuse them. The tests themselves should check exactly what they check now.

Today the connection dialog test fixture has its own member, `attempt(ip, port)`. It writes the IP and port into `dialog.ipInput()` and `dialog.portInput()` and connects a lambda to `ConnectionWindowController::attemptFinished` to capture the result string. It then calls `connectToDevice()` and uses `waitFor` to wait until the captured code is non-empty, with `EXPECT_TRUE` around the wait. Finally it disconnects and returns the code. Three call sites use it: the success path against the `DeviceFixture` port, and two refused-connection paths against a port whose fixture was already destroyed. The update window test has a similar problem with its file-local `PageCatcher` QObject. That class registers itself as the `http`/`https` handler through `QDesktopServices` and records the opened URLs. Because it has `Q_OBJECT`, the file has to include its own moc output.

Both helpers are general purpose, so I am moving them into the test-support tree, under a widgets subdirectory next to `WaitFor.h`. For the dialog I'll write a free function, `testsupport::attemptConnection(dialog, ip, port)`, instead of keeping a fixture method. A free function only needs the dialog passed in, so other fixtures can use it without inheriting from this one. It stays a straight copy of the current logic. The port stays a `std::string`, converted with `QString::fromStdString`, and the function returns the result code. The `EXPECT_TRUE` around `waitFor` stays inside the helper so a timeout is still reported as a failure. After that I add the `using` declaration and rewrite the three call sites, wrapping the lines where they get long.

The subtle part is the connection lifetime. The lambda captures a local by reference, so it must be disconnected before the helper returns. Otherwise a later `attemptFinished` would write to a dead stack slot. The shared version has to keep that disconnect. If the wait times out, an empty string is returned, which still makes the equality check at each call site fail visibly. For `PageCatcher`, the new header must carry `Q_OBJECT` and the shared support code has to be built with moc. The update test then drops its `QDesktopServices` include, the class itself and its `.moc` include.

No new behaviour needs pinning down. The existing assertions must behave exactly as before: "success" on the live fixture, "error_connect" with "Connection refused" in view 2 on the closed port, and the same `ended` count. I still need to check that the support library's build target picks up the new files.